A damaged or hostile TrueType face with huge advances (say, every advance at 65535 units) makes the font atlas builder compute absurd cell and atlas sizes. The integer arithmetic for the cell, the atlas side and the pixel buffer's byte count overflows, so the game tries to allocate and fill a nonsense buffer instead of refusing the font. Such a font should be refused with a log line naming the file, size and needed side, leaving an empty atlas and no glyphs, just like a file FreeType cannot open, so the game carries on without it. Callers should also be able to build an atlas from a face they opened themselves, such as one loaded from memory.

Today the constructor opens the face itself and runs a measuring pass over the character set. For each loadable glyph it takes the larger of the advance and the width in whole pixels, plus one, as the cell width. It raises the member lineHeight to the glyph height plus one. Then it multiplies cellsPerRow by the larger of the two to get `needed`, doubles atlasSize until it reaches that, and allocates atlasSize × atlasSize × 4 bytes. All of this is int. wholePixels truncates 26.6 values into an int, so at large point sizes with 65535-unit advances the per-glyph width is already enormous. `needed` and then `pixelBufferSize` wrap around. The doubling loop and the new[] then work on garbage.

The fix I want is a hard ceiling on the atlas side. If the side exceeds 16384, the byte count side × side × 4 no longer fits in the int dataSize. At exactly 16384 it is 1 GiB, which still fits. So I widen wholePixels to long long, and I measure into long long locals cellWidth and tallest rather than into the member lineHeight. I compute `needed` as long long and refuse when it passes maxAtlasSize. Because atlasSize is the smallest power of two at or above `needed`, a `needed` of at most 16384 keeps atlasSize at most 16384, and the buffer size computation stays within int. Clamping the cell to some maximum instead would produce a mangled atlas of overlapping glyphs. Refusing matches how an unopenable face is already treated, and that path is already handled by the drawer.

Ordering matters for the refusal to leave a truly empty atlas. regionTable is currently assigned before measuring, so I move that assignment after the check. lineHeight must be written only once the font is accepted, from `tallest`. On refusal the atlas keeps no regions, no data and a zero dataSize, and glyphs is never touched. After the check I narrow cellWidth to an int `cell` for the packing loop, which is safe since it is bounded by the accepted size. loadMissingGlyph also uses wholePixels, so it needs explicit int casts now that the helper returns long long. Those values come from faces that already passed the check, though a single odd glyph could still be large there, and that path probably deserves its own look later.

The log line should name the font file and point size, the needed side, and the limit, ending with "not loaded." That way a user can tell which font was dropped. The drawer already reports "Could not load font file" for an empty atlas, which I expect to cover this case too, but I should confirm it treats a zero-region atlas as a failure.

Separately, I split opening the face into a static helper, and the path constructor now delegates to a new constructor that takes an already-opened FT_Face. The path then serves only for naming in the log and regions. A null face returns early with an empty atlas, which preserves the current behaviour for unopenable files. This lets a caller open a face from memory on the singleton library.

Tests need a small face whose advances are all 65535 units. At 32, 64, 144 and 4000 points the atlas test should see no regions, null data, zero dataSize, empty glyphs, and the "needs an atlas of … pixels, more than 16384; not loaded." message. The drawer test should show the font is not stored and its text lays out nothing. A game-level test can put the face in the user font folder in place of the regular face. It should check both sizes are refused once each and that the title screen is still reached.